The test for a batch whose last file fails to mask only covers two cases: the debug log is offered and opened, or it cannot be written at all. Two things that can go wrong after the user answers Yes to "Do you wish to see the debug file?" are never exercised. The first is that the log has vanished in the meantime. The second is that no text editor can be started. In each case the user should get a clear second message naming the problem, and the batch should still finish normally. Both cases should be pinned down by tests.

Today errorOnTheLastFile blocks the write of the second file by creating a folder named b_mask.bmp. It then checks that exactly one message appears. That message is either the offer to see the debug file or, when the data path points at a missing folder, the notice that the debug log could not be written. The test also checks that the desktop opened the log once when it was writable, that the status line reads as an error, and that debug.dat holds the history. The cheer sound and the flash still follow. Nothing checks what the user is told when the Yes answer cannot be carried out.

To reach those branches I add two columns to the data table. logRemoved deletes the log after it was written but before the user answers. editorStarts drives the scripted desktop's canStart. A third column, told, holds the expected second message and is empty when no second message should appear. Deleting the file at the right moment needs a hook in ScriptedDesktop that runs as the message is shown, before the scripted answer is returned. The scripted desktop gets a callback for that. I prefer this to deleting the file beforehand, because the log is written during the batch, just before the offer. Only a hook on the message itself lands in the window between the write and the answer. The callback is harmless for the other rows because it does nothing unless logRemoved is set.

The expectations follow from that setup. With a removed log, the second message is "The debug file does not exist. Please re-install Pelloran." and nothing is opened. With no editor, the second message is "No text editor could be started to show '%1'." with the debug.dat path filled in. The opened count stays at one in that row. That reads as the open being attempted and then refused, which probably matches how the scripted desktop records a failed start; I still need to confirm that. The comparison of debug.dat with the history only holds when the log is writable and was not removed. I compute the debug.dat path once at the top so that the removal, the message argument and the file comparison all use the same string.

The test should show three things. The message count is two exactly when told is set. The first message still contains the offer text. The second message matches exactly, including the file path. The status line, the sound and the flash stay unchanged in every row. That proves the extra failure does not disturb the batch's usual ending. The production path that shows these two messages still needs a look, to confirm it checks that the file exists before launching the editor and that it reports a failed launch this way.